The table file abstraction only covers table storage, takes 32-bit sizes and offsets, and each backend duplicates its own open, reopen and flag-change logic. We want one engine file abstraction for table and part files, with 64-bit offsets. That keeps large files addressable and backends consistent. The read-ahead buffer has to work with it.

Today the read-ahead class forward-declares TableFile, and its Read method takes a TableFile reference. It remembers which file its window belongs to as a const TableFile pointer and checks that pointer before serving bytes from the window. The base class is now called EngineFile and takes a file role. It works with 64-bit sizes, offsets and counts. For opening, DiskFile and the container file only implement a flagged open. Create, reopen and read-only fallback no longer live in each backend, so the read-ahead must follow the new name. The header already uses int64_t for start and window positions, so only the type name changes: the forward declaration, the Read parameter and the file_ member. The window check still compares file identity by address, and that stays correct.

The implementation file must switch its include to the EngineFile header along with its signature. Other callers that pass files into Read probably need a look, for example tests that build MemoryFile with a role. A test should pin down three things. Reads from the same EngineFile within the window are served from the buffer. A read from a different file instance refills the window. A request past the end of the file returns false and copies nothing.